Forms are invisible to assistive technology. A screen reader cannot tell what a form is or what it is called. It cannot tell whether the form's window is the active one, or where the keyboard focus sits as the user sees it. It also hears nothing when controls on the form change, appear or go away.

Each shown form should present itself:
- as a frame, or as a dialog while it is shown modally;
- named by its caption exactly as the title bar displays it;
- marked active while its window is active.

It should report focus and activation changes, and changes and removals of its controls, to the application's accessibility listener. Forms that were never shown should report nothing.

Today TCustomForm tracks FActive, FModal, FFocusedControl and its window, and moves focus through Activate, Deactivate and SetFocusedControl. None of this reaches an assistive technology. The TControlHost interface now declares TakesInput, QueueCall and AccessibleChanged as pure virtuals, and TControl calls AccessibleChanged from SetVisible, SetEnabled, SetCaption and SetParent. So the form has to implement all three. AccessibleChanged should forward to the listener: Name and Children go straight through. Enabled and Showing changes also go to every descendant whose own flag is set, because their effective state changed with the parent's. While the form is Destroying it stays quiet. TakesInput is false while another form's modal loop runs. QueueCall defers to the owning application and throws EInvalidOperation when there is none.

I also override AccessibleRole, AccessibleName and AccessibleStates on the form. The role is Dialog when FModal is set and Frame otherwise. The name is the caption made valid UTF-8 but with any "&" kept, since a title bar does not treat it as an accelerator; this differs from TControl's default. The states add asActive while FActive. I reach the listener through a private AccessibleListener that is non-null only once FApplication is set, which is probably only after the form is shown. That way building a form from its definition tells nothing.

For focus I keep FReportedFocus, the last focus told to the listener. ReportFocus then fires only on a real change and only for the focused control of an active window. TellActivation and EndActivation handle the window gaining or losing activity, and EndActivation also drops the remembered focus. I add an FFramePresented flag with a public FramePresented accessor, probably so the listener is told only about a form whose first frame actually reached the screen; where it is set still needs a look. When the form is freed, any control still on it that another component owns must be reported removed, innermost first, and the form itself last.

Tests should pin down:
- the role flipping to Dialog under ShowModal;
- a caption with "&" kept verbatim in the name;
- asActive following activation;
- a single focus report per change, with none while the window is inactive;
- silence before the form is shown;
- the removal order on destruction.